A flight flown by a tuck plan is stored in the flight record the same way as one flown by hand. Once the flight is recorded, the plan that chose its postures is gone, and so is the verdict and rotation its group predicted. The record should keep both, so a saved log can show what was planned and predicted and compare that with what happened.

Today FlightRecord keeps the frames, the optional pace, the athlete, and the postures that can be read off the frames. Nothing in it says that a plan chose those postures or what the group expected. That information is lost as soon as the flight is logged, so the log file cannot carry it either. I will add an optional TuckPlan and an optional Prediction to the record. Both are optional because a flight flown by hand has no plan, and a planned flight may have no prediction. Prediction belongs next to TuckPlan in tuck_plan.h, since it describes a planned flight. It needs an equality operator so that SameFlight can compare records.

The log format has to change as well. Its reader needs plan fields, with "-" standing for none, and it must reject a plan whose postures do not match the ones the flight actually flew. The tests should check that a planned flight reads back with its plan and prediction and that a hand-flown flight reads back with no plan. A plan that does not match its flight, or any flipped bit in its fields, must leave that flight out rather than load it changed.